The drive program can only talk to COM1 through COM8. Many people connect through a USB serial adapter, whose device name is none of those, so they cannot reach the drive at all. They need a way to pick any serial device ("Other port..."). That choice should be remembered in the settings file across restarts. Older readers that expect the seven known lines must still read the file. Picking a COM port again should clear the remembered device. Saving settings should also work when the settings folder does not exist yet.

The settings file today holds exactly seven lines. ReadLines stops after the work-folder line. FormatInitIni writes the seven values with WorkFolder as the last line and no trailing newline. WriteInitIni writes through "<path>.tmp" and then a rename. It opens the temporary file directly, so a missing folder makes the open fail and the function returns false. The only port record is SelectCom, a number. Nothing in the file can hold a device path such as a /dev/serial/by-id name.

I'll add an optional eighth line, "OtherPort=<device>", and keep SelectCom written as before (0 when another port is in use). Readers that only know seven lines still find everything where they expect it. A separate key line is better than squeezing a path into SelectCOM, which is formatted as a three-wide number. In ReadLines, after the folder line, I read one more line with NextLine. I accept it only if it starts with the key and has something after it, and the text after the key becomes settings.OtherPort. An empty or foreign eighth line leaves OtherPort unset. LinesRead stays at most seven. FormatInitIni and WriteInitIni take the other port as a parameter, defaulting to empty in the header so existing callers are unaffected. The eighth line is appended only when that string is non-empty, so choosing a COM port again drops it. WriteInitIni will create the parent folder first and ignore that error, since a failure still shows up when the open fails.

The main form needs an "Other port..." menu item with a device question, and it has to pass the chosen device through at exit. A test should pin down several things: cancelling changes nothing; choosing a device checks the new item and unchecks the COM items; the written file starts with "SelectCOM=  0" and ends with "\nOtherPort=<device>"; a restart reopens that device; switching to COM2 removes the line.